When the product import replaces tables, it backs up the old ones first, but the closing "Importação do arquivo … concluída !" box never says where that backup went. It should name the backup folder on a new last line, so the operator knows which copy to restore if the import turns out wrong. The command-line import output should report it too.

Today the import window's test expects the final box to read only "Importação do arquivo NLUFILE.MTR concluída !". The import takes the product table for itself and probably goes through the same table-swap path as restore, which creates a backup of the replaced tables with a name like a timestamp plus "importacao-completa". That name is known when the swap finishes, but it is dropped before the message is built. I want the import to keep that name and append it after a "\r" as "Cópia de segurança: backup/<name>". The backup line should come from a shared helper, as the CLI tests suggest with db::BackupLine, rather than from a string typed out separately in each caller.

The name contains the current time, so the test needs a stable clock. I'll pin it with SetFixedNow at 2026-12-09 19:30:00. The message should then end with "backup/20261209-193000-importacao-completa". I'll also clear the fixed clock, and afterwards check that this directory really exists under the data dir. The CLI tests need the same line after each completion message, including "importacao-nlumnt" for the queue import.